The window-creation options type is called a "spec", and that name does not fit. It is the set of choices a caller makes when building a window: label, embedded page, title, inner size, and the navigation and new-window hooks. "Spec" also collides with how the word is used elsewhere in the project, especially around URL handling, so searching for it brings up unrelated hits. I want this type and every field, parameter and member that carries it to use a name that plainly means window options. Window behaviour must stay exactly as it is today.

Today the GTK/WebKit backend's `WebviewWindow` takes a `WindowSpec` in its constructor and keeps it as `spec_`. It reads `spec_.label` for `label()` and for the closed-window callback. It reads `spec_.title`, `spec_.inner_width` and `spec_.inner_height` when it makes the GTK window, and `spec_.app_page` for the first load. It consults `spec_.on_new_window` and `spec_.on_navigation` from the WebKit signal handlers. `Factory::create` takes a `WindowSpec` by value and moves it into the window. On the builder side, `WindowBuilder` fills its own `spec_` through `title`, `inner_size`, `on_new_window` and `on_navigation`, and hands it to `window_factory->create` in `build()`.

The problem is only the name. The struct holds options gathered by a builder, not a specification. "Spec" is also an overloaded word in this codebase. The URL code and its tests use it in the standards sense (the round-trip test has a "non-spec:" prefix), so a search for "spec" mixes window plumbing with URL-parsing material. Renaming to `WindowOptions`, with the member as `options_` and the parameter as `options`, makes each use site say what it holds.

I considered leaving the old name as a type alias. That would keep two names for one thing, which is the confusion I am trying to remove. A clean rename breaks any out-of-tree `WindowFactory` implementation at compile time. That failure is loud and simple to fix, so I prefer it to a silent alias. I am not changing the field names inside the struct (`label`, `app_page`, `title`, `inner_width`, `inner_height`, hooks). They are already clear, and keeping them limits the churn to the container's name.

Everything must stay behaviour-neutral. In `on_decide_policy` the allow check grows past the line limit with the longer member name, so I will rewrap it. The logic stays the same: allow when an address exists and either no navigation hook is set or the hook returns true. In `build()` the label is still copied to a local before the options are moved into `create`, because the map insertion afterwards needs it. In `on_destroy` the label is read from `options_` while `self` is still held through `keep`, so the lifetime reasoning does not change.

Other places have to follow. The header that declares the struct and the pure virtual `WindowFactory::create` changes, and so do the `WindowBuilder` private member and its implementation file. The test doubles change too: `RecordingFactory` and `OneWindowFactory` override `create`. I will also rename the recording vector from `specs` to `made_options` so it reads alongside `made`. In the URL round-trip test I will change the "non-spec:/.//" prefix to "opaque:/.//". It is still a non-special scheme with the same path shape, so that test keeps exercising the same case, and a search for "spec" stops pointing at it. Anything else that names `WindowSpec` probably needs the same edit, and the build will find it.

The existing builder test is what needs to hold. After building "main" with title "T" and size 10 by 20, the factory should have received exactly one options value, with `app_page` equal to "index.html", `inner_width` 10 and `inner_height` 20. `get_window` should return the same backend. A second build with the same label should fail and should not call the factory again, leaving the recorded count at one. That test confirms the rename carries the values through unchanged.